When zelk-map cannot draw or write the picture whole, it can leave a partial or broken file at the requested path, and the failure is not reported properly. A failed run should leave any existing file untouched, print a clear "cannot write" message and exit with a failing status.

Today draw_figure hands request.path to PlotSession, which writes straight to the target. make_map only guards against a bad path beforehand, using why_not_writable with std::filesystem and access(). Nothing reports a write that fails partway, so a half-written picture can replace a good one. I'll have make_map open a ReplacedFile for the picture, and the CSV too, before doing any work, so a wrong directory still fails at once. draw_figure will then take the file descriptor instead of the path.

PlotSession gets the fd, and I'll call session.finish() explicitly at the end of draw_figure. That makes flushing and closing errors surface as PlotFailure instead of being lost in a destructor. Palette setup has moved into the drawing code, so this file no longer includes colour_tables.h. The header comment should say that draw_figure throws PlotFailure. Tests should check that a failed write leaves the old file intact and returns EXIT_TROUBLE with a readable message.